Saving a report as a PDF today requires every receipt picture to be loaded into memory before the build starts. Streaming the document to a file does not help much while all the pictures sit in memory at once. A writer that streams the PDF should also be able to fetch each receipt picture only when its page is drawn. Memory would then stay bounded by one page's pictures, however many receipts the report has.

At present `writeReportPdf` takes a `const ReceiptPictures&`, which is a map from id to bytes, and wraps it in a lambda that returns string views into that map. The builder's `receiptEntries` records each picture's bytes in its `ReceiptEntry`, so every file has to live for the whole build. Only the decoded pixels are released page by page. The fix is for `writeReportPdf` to take the lookup itself, a `ReceiptPictureLookup`, and move it into `PdfReportBuilder`. The builder then stops storing bytes in entries and asks `pictures_` again inside `drawReceiptPage`, passing the result's `keeper` to `pictureSource` so that Cairo keeps the bytes alive until the page is written. Changing the map into some lazy container would still tie callers to one storage scheme. A callable lets a file-backed writer read each picture from its own file, and it can use the into-style reader to reuse one buffer.

`renderReportPdf` keeps its map-based signature and builds the lambda itself, now returning `PictureBytes`. The header comment for `writeReportPdf` needs updating. The lookup is called twice per picture: once for the header check and once at draw time. An id that resolves at the first call but not at the second probably ends in the unreadable-picture error. Tests should check that the output matches `renderReportPdf`, and that a lookup failing on the second call reports the unreadable-picture problem.